When a bootloader device's name holds bytes from an older code page rather than UTF-8, pressing Connect on its row waits for the firmware but never finds the device again once it comes back. The user is left with a message instead of the run view. The same device should reconnect no matter what bytes its name holds.

Connecting on a bootloader row remembers the row's name and waits for the firmware to re-enumerate under it. A name of twenty raw bytes that are not UTF-8 turns each bad byte into a three-byte replacement character once it becomes text. Probably the remembered copy is held in a bounded byte buffer, so it is cut part-way while the row text stays whole. When the firmware comes back, the cut copy no longer equals any row's name, and the wait ends in a message. The fix is probably to remember the name in the same form the rows are compared in, or with room for its full converted length, rather than to loosen the match. A looser match could pick the wrong device when two names share a prefix.

The test should use a twenty-byte name with about a dozen non-UTF-8 bytes and a 100 ms re-enumerate delay. It should check that Connect waits for the firmware, that the view reaches VIEW_RUN, and that no message is shown.